Six restriction commands in the main window have no view behind them today: the whole-school subject restriction, the subject same-day exclusion, the subject consecutive-period setting, the main-subject morning reading rule, the teacher period exclusion, and the head-teacher fixed time slot. Choosing them opens nothing, so users cannot see or edit these constraints from the menu as they can the subject and teacher restrictions. Each of these commands should open its own restriction view, once, like the other working entries.

The main frame opens views through the map returned by ViewFactories(), keyed by menu ID. Entries such as IDM_SUBJECTRES and IDM_TEACHERRES hold a lambda that builds the view, while IDM_SUBJECTRESQUANXIAO, IDM_SUBJECTRESDAYHUCHI, IDM_SUBJECTLIANTANG, IDM_ZHENGKEZAODU, IDM_TEACHERRESKEJIEHUCHI and IDM_BANZHUREN_GUDING_TIMESLICE hold an empty ViewFactory, so there is nothing for these commands to create. The view classes for them probably exist under views/restrictions, so the need is to include their headers here and give each ID a factory.

I keep to the table rather than adding special cases in the command handler, because the map is already the single place that ties an ID to a view, and filling the empty braces with the same lambda shape as CSubjectResView keeps the "open once by title" behaviour uniform. The names differ in style: CBanzhuren_guding_timeslice_View uses underscores while the others are camel case, and CSubjectResDayHuchiView and CSubjectResQuanxiaoView do not match their header names exactly, so I need to check each header's actual class name before writing the lambdas. IDM_TIAOKE, IDM_PRINTCOURSE and IDM_ZUOXISHIJIAN stay empty; I am not touching them.

The test EveryViewOpensOnceByTitle lists ID and class-name pairs; it should gain the six new pairs so each command is checked to open exactly one view with the expected object name and not duplicate on a second trigger. The last entry, for IDM_BANZHUREN_GUDING_TIMESLICE, needs care to stay a well-formed pair with its class string inside the braces, or the test will not compile. It is also worth a look whether each new view sets the title or object name the test matches on.